When the skinned form's system menu opens from the caption or the system-menu button near the bottom of the screen, it does not sit properly beside its anchor and can cover the button or caption. It should open left-aligned below the anchor, or above it where the work area ends below, and never overlap the anchor.

Today PopupSystemMenu in TsfSkinForm places the menu's top-left at the anchor's bottom-left. The anchor is a degenerate rectangle (a point) for a caption click and the button's rectangle for the button. That works while there is room below. When the form sits near the bottom of the work area, the menu does not fit below, and it can end up over the anchor, hiding the button that opened it. I want the placement to come from the whole anchor rectangle, not just one corner. The menu goes left-aligned below the anchor when it fits there. Otherwise it goes above, with its bottom at the anchor's top, and never overlaps the anchor.

Limiting by the work area rather than the full screen avoids landing under a taskbar. It probably means asking the popup routine to exclude the anchor rectangle, or computing the flip myself with the menu's measured height. Both the point anchor and the button anchor must behave the same way.

The header comment needs to describe the new contract. Tests should pin four things:
- a point anchor and a button anchor mid-screen open below, left-aligned;
- the same anchors near the bottom edge open above;
- the menu never intersects the anchor;
- the work area, not the monitor, decides which way it flips.